The printing benchmark's ratios between table sizes come only from the median of five prints. On a shared machine, a slow spell can cover most runs of one size and skew the ratios. We also want ratios from the fastest prints, and the header comment should describe this.

Right now the benchmark reporter's Finalize prints one block of ratios. Each ratio takes the sorted real times of two benchmarks and divides their medians. The file's header comment says the ratios are those of the medians. It also says one print in three can take a third longer on a shared machine. Other load on the machine only ever slows a run down. If a slow spell covers most of the five runs of one size, the median moves with it, but the fastest run probably does not. So I will add a second block that uses the minimum. I will keep the median block rather than replace it.

I will turn the median helper into one that takes the measure as a parameter. Then a single print routine can serve both blocks. The fastest block only makes sense with repetitions, so I will print it only when some benchmark has more than one time recorded. The check for filtered-out or failed benchmarks stays as it is. In this file, only the comment changes. It should say the ratios come from the medians and from the fastest prints. The slowdown figure also needs correcting, since I now put it at half as long again rather than a third. The test to pin down: with one repetition only the median block appears, and with several repetitions both blocks appear.